Camera units have no way to upload a recorded clip through the regular bearer-authenticated API. Today clips only get into the system through the test-control endpoint, which carries its own copy of the form parsing and file writing. A camera unit should be able to post a clip video for one of its group's subjects as a multipart form. Optional creation and completion times come in milliseconds. The clip should then be stored and returned like any other clip, and the group should be told that a new video arrived so that viewers can refresh.

Right now the clip API registers only read and delete routes: counts, pages, a single clip, and the signed file URLs. It also has the static add, which inserts a clip row and returns its content. The test-control endpoint for adding clips does everything else inline. It parses the multipart form, rejects a missing or empty "file" field with 400 and an oversized one with 413 and fileExceedsLimit, and takes the part's content type only when it starts with "video/", falling back to "video/webm". It reads "createdAt" and "uploadCompletedAt" as milliseconds and writes the video with QDir and QFile. The real API has no upload route of its own, and that is what is missing.

I don't want a second inline copy of that logic. I'll make the pieces static members of ClipApi so the test-control handler can call them too. That handler then drops its QDir and QFile includes and its hand-rolled parsing, and it declares a ClipApi::Upload. The pieces are readUpload, which turns a form into an Upload struct; storeVideo, which writes the bytes; and announce, which pushes to the group. The empty-file and size checks go through UploadedFile::of with the configured maxUploadBytes. Turning the request into a form, with a message subject of "The clip", goes through UploadedFile::formOf. That keeps the 400/413 behaviour defined in one place. The header comment on Upload records that contract.

The new handler is POST on apiPrefix plus "subject/{subjectId}/video" with bearer auth. It first checks that the subject belongs to the caller's group through Records::subjectInGroup. That way a camera cannot attach clips to another group's subject, and the check runs before the body is touched. It then reads the upload and makes a fresh uuid with RandomSource. createdAt comes from the form or falls back to Clock::nowMs. The handler sets uploadCompletedAt to now, since the server is where the upload actually finishes. Then it stores the file, calls add, and announces. The JSON answer is the same content that add returns, so it carries the freshly signed URL.

Some edge cases need care. A createdAt or uploadCompletedAt part that does not parse as an integer must fail with 400 and the message that the field must be milliseconds, naming the field. A missing part is simply skipped. storeVideo builds "clips/<uuid>.webm" relative to dataDir and calls mkpath on the clips directory first, so a fresh data directory works. If the open fails or the write is short, it throws std::runtime_error rather than an ApiError, because that is a server fault and not a client one. The file is written before the row is inserted. If add throws, an orphan file probably stays behind, which is worth a look later.

announce sends PushMessageType::videoUploaded to the group through services.push.toGroup. The body is a JSON string holding createdAt, subjectUuid and objectUuid. It should run after the row exists, so that a client reacting to the push can already fetch the clip. The test-control handler can reuse announce for the same reason. The header needs a forward declaration of MultipartForm, and this file needs the push, random, multipart and UploadedFile includes.

Tests should pin down several things. A valid upload returns content with a signed URL and places a file under the clips directory. Without createdAt, the clip's createdAt equals the upload time. An explicit createdAt is kept. A non-video content type yields "video/webm". Bad uploads must fail: a missing or empty file gives 400, an oversized one gives 413 with code 42, and a non-numeric createdAt gives 400. A subject from another group is refused. A group subscriber should receive one videoUploaded push carrying the subject and the new clip's uuid. The existing test-control clip tests should still pass unchanged after the refactor.